The Windows main window and the subfolder selection window each have their own private copy of the same switch that turns an app message icon into a message box icon flag. I want one shared mapping, so the two dialogs cannot drift apart when icons are added or changed.

Today MainWindow::ShowMessage calls a local IconFlag, and SelectSubfoldersWindow's show_message calls a local MessageIcon. They are identical switches: kWarning gives MB_ICONWARNING, kCritical gives MB_ICONERROR, and kNone (or anything unmatched) gives 0. Both results are ORed with MB_OK and passed to ShowMessageBox. Keeping two copies means a new app::Icon value has to be handled twice, and missing one would quietly give that dialog no icon.

The message box helper file is the natural home, since ShowMessageBox already lives there and both windows call it. I'll move the function next to ShowMessageBox, declare it in the header with a short doc comment, and delete both anonymous-namespace copies. The header then needs app::Icon to be visible, which is worth checking. Behaviour should stay the same for every icon, so a test should pin down all three mappings, including 0 for kNone.